When the bus gets busy or a board garbles its frames, the parser's log floods with "Ignoring reply to another request" and unparsable-frame lines, one per frame, for as long as the fault lasts. Stray replies are also judged too narrowly. Only the last request with a number is remembered, so a late reply to an earlier request whose number has already been reused is not recognised. Lateness is not measured from when the request first went out. When a transfer gives up because a board stays silent, the warning does not say which board. All of this should be fixed so the log stays readable and accurate.

Today each sequence number keeps one SequenceUse, overwritten by releaseSequence whenever a request with that number ends. It records the command, slot, end time and how long the number is held. releaseSequence only learns whether some attempt went unanswered. onStray can therefore only compare a stray frame against the newest use of its number. Once a number comes round again before an old reply arrives, that reply looks like a mismatch and gets logged as one, though it is really a late reply. It should lengthen sequenceRest instead. The lateness fed to lengthenRest also appears to be measured from the end of the request, not its first send. That understates how long a reply can trail its request, so the rest computed from it comes out too short.

I will keep the last two uses per number, newest first, as a small fixed array. The 256-entry table becomes an array of those pairs. takeSequence only needs the newest entry, because reuse depends on when the number was last released. releaseSequence shifts the newest entry down and writes a fresh one. For that it needs the time of the first attempt, which sendLocked takes right after takeSequence, and the whole Outcome instead of a bool. I considered storing more history, but two matches what lastTaken already tracks and is enough to cover one wrap of a number.

To match a stray to a past use I need to tell a repeated reply from a different one. Comparing whole frames would mean storing them. A 64-bit FNV-1a digest of the datagram is cheap and enough to recognise an exact repetition. So each attempt records the digest of the reply it took, Outcome carries it out, and the use stores it along with whether any attempt went unanswered. answeredUse then picks a use. It takes the newest when the frame repeats the reply that use took, or when that use went unanswered and its real reply may still come. Otherwise it takes the older use, whose number came round before its reply did. If neither carries the frame's command and slot, it returns nothing and the frame is a true mismatch. One edge case is a digest collision with an unrelated frame. That is unlikely enough that counting it as a repetition is acceptable. sequenceRest's comment needs to say that lateness now counts from the first send.

For the log, unparsableLines and mismatchedReplyLines move to the once-per-interval throttle, like unexpectedSequenceLines already. A garbling board or a busy bus then yields one line a minute with a count, not a line per frame. The existing tests expected three ignored lines for each case with another command or address, none for a refused frame, and one per case in the test of numbers, commands and slots. They have to sum across cases and expect a single line in total.

For transfers, reachable only says yes or no. I will replace it with silentBoard, which returns the first of the main board and the addressed board that is still offline after its heartbeat, or nothing when both answer. transferPasses then takes a TransferTexts with the retry text, the text for exhausted passes, and a name for the transfer, so the line can name the board that is silent. File transmission and reception share one static set. Callers passing the two strings today must switch over, and that still needs checking across the file.

Tests should pin down several things. The mismatch line should appear once across repeated cases. The reported lateness in "A reply came <n> ms late" should count from the first send, so it is not smaller than the request's own duration. A late reply to the older use of a reused number should lengthen the rest and not log a mismatch. An exact repetition of an answered reply should be recognised as such.